The layout test checks every control against a fixed caption string as well as against its frame and position. Captions such as "Comm's", "Install " with its trailing space, "Open File and  Download" with its doubled space, "COM3" and "NO FILE" are copy details, not layout. Each wording fix now breaks a layout test that has nothing to do with the change. The accessibility test hardcodes a name for each control in the same way. The layout test should check only which frame each control sits in and where it is placed, so that editing a caption leaves it green.

Today controlsSitInTheirFrames_data gives each control two columns: its parent frame and the caption it shows first. The test compares the parent's objectName, or "MainWindow" when the parent is the window itself, against the frame. It then compares captionOf(control) against the caption. captionOf reads ProgressBar::text() for the progress bar, the "title" property for a QGroupBox, and the "text" property for everything else. Empty strings stand in for controls that show nothing, such as linkLamp and addressBox. After those two checks the test goes on to the geometry checks: row spacing, and the send button staying off the window.

The problem is the caption column. It makes a layout test into a copy test. Any edit to a string, even trimming the trailing space on "Install " or fixing the doubled space in the download button's label, fails a test whose job is placement. The captions also overlap with the accessibility test. That test hardcodes names in controlsGoByTheseNames, and it is becoming a generic check. In the new check the role follows from the widget's class, and a button's accessible name must equal its own "text" property. So the one caption-related property that still matters, that a button is found by the words it shows, stays covered there without pinning any wording.

One option is to keep captions but compare loosely, for example trimmed or case-folded. That still ties the test to copy, and it still fails on a real reword, so it fixes nothing. Another is to move the exact captions into a separate test. That keeps the brittleness under a different name. I'd rather drop the caption column, the QFETCH for it, the QCOMPARE against captionOf, and the captionOf helper. Once nothing calls captionOf it is dead code, and keeping it would invite it back. I should check that nothing else in this file uses it before deleting it. The qobject_cast uses of ProgressBar and QGroupBox in this file may then go away too, so the includes are probably worth a look.

The rows stay the same: the same twenty-one controls with the same frames, now built by a row lambda with two arguments. The data tag remains the control's objectName, which the test uses to look the control up through t.control<QWidget>(QTest::currentDataTag()). The parent comparison is unchanged, and so is the "MainWindow" special case for controls parented directly to the window, such as answerBox and sendButton. The geometry assertions are untouched, including the send button's rule that it never intersects the window rect.

The updated test should still fail if a control moves to the wrong group box, or if its position breaks the 240-twip row rhythm. It should no longer react to caption text at all. The comment above the data function changes to match, describing it as every control and its frame.